The redraw, decimation and bare-replot benchmarks time their very first iterations. Those iterations pay one-off costs: the charts' paint buffers and label caches are built for the first time, and fresh memory is page-faulted in. In the real window this work has already happened by the time a user redraws. As a result the measured numbers are inflated and noisy, and they do not reflect steady-state redraw cost. The benchmarks should measure only the warm, repeated work, so that results are comparable between runs and changes.

Today `Redraw`, `BM_Decimation` and `BareReplot` each put their work directly inside the `for (auto _ : AState)` loop. The first timed iteration is therefore a cold one. In `Redraw` it clears `OverviewSignature`, refreshes the overview and replots, and on a first pass that probably allocates paint buffers and fills label caches. `BareReplot` calls `setData`, `rescaleAxes` and `replot` on freshly built QCustomPlot charts. `BM_Decimation` builds its `TChartPoints` vectors from memory that has not been touched yet. With few iterations, those first-pass costs skew the mean.

My fix is to lift each loop body into a local lambda that captures by reference. I run that lambda a fixed number of times untimed, then run it inside the state loop. I use one shared constant, `kWarmUp = 3`, with a comment explaining why. A lambda keeps the body in one place, so the warm-up and the timed run cannot drift apart. I considered Google Benchmark's `MinWarmUpTime`, but it is time-based and set per registration, and I want a fixed, explicit number of rounds that behaves the same everywhere.

Some edge cases need care. In `BM_Decimation`, `points` is reset at the start of each call, so the counter still reports a single pass and not the sum of the warm-up rounds. `Redraw` computes its counter afterwards through `PointsShown`, and `BareReplot` uses its precomputed `points`, so neither counter is affected. With `APaint` false the warm-up simply skips replotting as well. Nothing else in the benchmarks needs to change. A check should confirm that the points counters are unchanged and that timings no longer depend on whether a run has only a handful of iterations.